The session-setup statement the Postgres provider runs right after connecting, which sets day-first date reading, does not show up in the SQL statement trace. The program's own statements do. Whoever reads the trace cannot see how the session was prepared. It should be traced like any other statement.

Today ProveedorPostgres::conectado builds an odbc::SentenciaOdbc itself and runs "SET DateStyle = 'ISO, DMY'" on the fresh connection. Nothing writes that statement to TrazaSql, so the trace starts as if the session had no setup. SQL Server now needs the same kind of step: a SET DATEFORMAT built from the regional date order, run only when the connection really is SQL Server. So I want one shared helper in the Proveedor base. It is prepararSesion, a protected static. It records the statement with TrazaSql::anotar and then runs it through a SentenciaOdbc with the given timeout.

I'd rather not copy the anotar call into each provider. That would repeat the pattern and risk the next provider forgetting it. The Postgres override then shrinks to one call with the same statement text and the same wait as now. Its behaviour is otherwise unchanged. The includes for SentenciaOdbc may no longer be needed here, which is worth checking. A test should confirm that the DateStyle statement appears in the trace after connecting to Postgres.